When a skin is removed from a frame while its content is scrolled, the content can end up in the wrong place. The frame's own scroll bars come back, and the skinned bars' reset of the content position then shifts it again. The content should sit where the restored bars say it is.

On cmdRemoveSkin the handler passes the message on through CommonMessage. Outside design time it then makes the frame's own vertical and horizontal bars visible again, using FOwnVertVisible and FOwnHorzVisible. Only after that does it call UpdateScrollBars, which, as the comment says, puts the content back where it began now that the skinned bars are gone. The trouble is that the frame's own bars scroll the content themselves. Once they are visible, the reset from UpdateScrollBars probably moves content those bars already control, so the content position and the bar positions stop matching.

The fix is to call UpdateScrollBars first, before restoring visibility, so the content returns to its start while no native bar is in play. The bars that then reappear take over from a clean origin. In design mode the visibility step is skipped, so the order does not matter there and nothing else changes. The broadcast to child controls and the redraw stay where they are, so children and the repaint see the final state. A test should scroll a skinned frame, remove the skin, and check that the content offset and the native scroll positions agree.